Dialogs whose content is taller than the window, such as a portrait layout shown on a landscape screen, are meant to scroll when the user drags the pen on the dialog background. A drag that starts on a plain label does nothing today, because the static control swallows the pen. On Win32, a static without SS_NOTIFY lets pen input pass through to its parent. Ours should do the same, so that dragging over labels scrolls the dialog.

Right now StaticWindowProc has no case for WM_LBUTTONDOWN, WM_MOUSEMOVE or WM_LBUTTONUP, so presumably they fall to default handling and never reach the dialog. The dialog now does the dragging in its own pen handling, holding the pen and tracking dragFromY. Labels cover much of a typical form, so most drags would start on one and be lost. For a static without SS_NOTIFY, I'll forward those three messages to the parent. I considered answering WM_NCHITTEST with HTTRANSPARENT, the way Win32 does, but whether our window manager follows that still needs a look. A direct forward is simple and keeps the logic in one place.

The lParam coordinates are client coordinates of the static, so I convert them through screen space into the parent's client space. I sign-extend through short so negative positions survive once the dialog holds the pen. A static with SS_NOTIFY keeps the pen, and the handler returns 0 either way. Whether that is right for notifying statics, which may need to send STN_CLICKED, still needs checking. A test should check that a pen-down on a plain label followed by moves scrolls the dialog by the drag distance, and that a label with SS_NOTIFY does not scroll it.